When a TIFF fails to load, the error text sometimes repeats the file's path as a prefix, as in "path: message". The loader already strips libtiff's module prefix when that module is just the file name, but not in every case. It misses messages raised while the file is still being opened. Callers already know which path they passed, so this prefix is noise that makes the messages inconsistent. Every diagnostic should drop the prefix when it is only the file name, wherever in loading it arises. Real routine names must stay. Diagnostics must still be kept separate per load across threads.

Today each load has a Diagnostics record that libtiff receives as user data. capture_error and capture_warning format each message through format_message. That function prefixes the text with libtiff's module name unless the module equals TIFFFileName(tif). The check only runs when tif is non-null. So the suppression depends on libtiff passing a live handle to the handler together with a file name that matches the module string.

That dependency is the weak point. Messages that libtiff emits while the handle is still being built, such as a bad header or a failure reading the first directory, probably arrive with a null TIFF*. In those cases is_file_name is false and the message goes out as "path: ...". This is exactly the redundant prefix the comment says adds nothing. Whether the handlers ever see a null handle at open time is an inference from how libtiff builds the handle. Either way, the code should not rely on it.

The fix is to let the per-load record carry the path it is loading. I will add a path member to Diagnostics and set it in the TiffFile constructor, right after silence_global_handlers() and before anything can call back into libtiff. format_message then takes the Diagnostics instead of the TIFF*. It compares module against d.path, and because std::string's comparison with a const char* compares contents, the check is by value. The handlers no longer need the tif argument, so it goes unnamed. I prefer this to calling TIFFFileName more carefully. The path the caller handed us is the one name we know for sure, and it is available before libtiff has a handle. Keeping it in the same per-load record also keeps the threading property the comment promises: no shared state, no global name.

There are edge cases. The path is stored before the NUL-byte check throws. That is harmless, because nothing reads it on that path. If the name we give libtiff when opening differs from the caller's path string, for example through normalisation, the comparison would miss. I still need to check that the open call passes the same string. An empty or null module is still left unprefixed, and a genuine routine name such as a decoder or directory reader still gets its prefix, so the point of keeping the prefix is preserved.

While I am in the file I will also reflow the long lines to the project's narrower limit. That covers the InvalidValue messages in read_strips, read_tiles and read_first_image, the too_large string, the memcpy in read_tiles, the unsupported-sample-type message and the one-line body of field(). I will move the trailing comment on allocate above the statement. None of this changes behaviour, and the split string literals concatenate back to the same text. The test file has a couple of over-long lines, in read_raw and in the concurrency test's failure message, which get the same treatment.

A test should pin down that an error raised during opening, for example from a truncated or malformed header, produces a message that does not begin with the file path followed by a colon. A second test should check that a decode failure deep in the file still carries libtiff's routine name as the prefix. The existing concurrency test should keep passing, to confirm that per-load records still keep each thread's messages apart now that they hold the path.